The activity log shows how each incoming message was judged, but a wrong verdict cannot be corrected from there. Training a filter as spam or not-spam still requires handing over the raw message again, which a log viewer does not have. We want to tell the running filter "learn the message behind this log record as spam (or ham)" using only the record's key. It should train from the copy kept when the message was filtered, log the learning under that same key, and return a clear error when no copy is kept or learning fails.

Right now `learnMailData(data, spam)` only works on bytes the caller supplies. `takeApart` parses them in learning mode and builds the record with `createLogRecord`. The filters then learn under whatever Message-ID that record carries. Filtering now stores a detail beside each log record, holding the source, when sources are kept, and whether the message was judged with carriage-return line ends. `queueRecord` returns the key the record was filed under. For a message without a Message-ID, that key is a fresh UUID, so parsing the source again would never recover it. The log key has to be passed in and win over whatever the parse produces.

I'll add an optional `logKey` to `takeApart` and `learnMailData`, defaulting to empty so existing callers behave as before. In `takeApart` the key goes into the record under `JKW_LOG_MESSAGE_ID_KEY` before `messageID` is read from it. That way the learn record and the filters' training use the same identifier as the filter record. A new `learnLoggedMessage(logKey, spam, error)` asks the log manager's `keptSource` for the bytes, wraps them in an `SAData`, and runs the normal learning path. I could instead have the D-Bus layer fetch the bytes and call `learnMailData` itself. But the line-end setting must match how the message was judged. For a message kept with carriage returns I set the global `MIME_EOL_CHAR` to '\r' for this one learn and restore the saved value afterward. That belongs next to the learning, not in the transport layer.

Edge cases. An empty or unknown key, or a record whose source was dropped for size or count, makes `keptSource` return nothing; I report that the source isn't kept. Empty bytes or a parse failure make `takeApart` return nothing; I report that the message could not be learned. The `SAData` refers to `kept->bytes`, so `kept` must stay alive for the whole call, which holding it as a local does. The error pointer is optional.

Elsewhere, the header declarations need the new signatures. The D-Bus method calls this and, on success, flushes the log so the viewer sees the learn record immediately; on failure it picks a not-kept or not-learned error. Tests should check these cases:
- learning by key produces a learn record carrying that key and the learn-spam or learn-ham filter value;
- a message without a Message-ID learns under its UUID;
- a missing source returns false with the "No message source is kept" text;
- `MIME_EOL_CHAR` is unchanged after a carriage-return message.